Opening a database file switches it to WAL journal mode unconditionally. If a user opens some unrelated SQLite file by mistake, that file gets permanently changed. Only the program's own databases should ever be switched, whether newly created or existing; any other file must be left exactly as it was.

Right now Database::Connect finishes by running "PRAGMA journal_mode=WAL" on whatever m_db has opened, ignoring any refusal. WAL mode is persistent in the file, so pointing the program at a foreign SQLite database rewrites its header and leaves -wal/-shm behaviour behind. I want to gate the pragma on the file being ours. When create is true the file is new, so it's ours. Otherwise I'll query sqlite_master for any of the tables 'Saved Queries', 'Members Table' or 'Entrant Table' and treat a count above zero as ours. Requiring just one, rather than all, tolerates partial or older files.

I reset the query object before issuing the pragma so no statement is left open when the mode changes. If the lookup fails the file is treated as not ours, which errs on leaving it untouched. A refusal on read-only media is still ignored. Tests should pin down three things. A foreign SQLite file must keep its journal mode after Connect. A new file must become WAL. An existing file with one of our tables must become WAL.